The settings fuzz target does its work through the disk. Every input is written to a temporary directory, loaded, saved over itself, read back and loaded again. That makes each run slow and leaves a directory behind. It also lets disk failures cut a run short, and it never checks that a settings document gives back its bytes unchanged. I want the same round-trip guarantees checked in memory, at fuzzing speed, without touching the filesystem. Disk access should stay only in the plain load and save wrappers.

Right now the harness creates a per-process directory under the temp path and writes the fuzz bytes to GRIDW3.INI there with writeFileBytes. It then calls loadSettings and saveSettings, reads the file back with readFileBytes, loads it again, and compares the results. Both loadSettings and saveSettings open the file themselves through IniFile::load, so the harness cannot reach the parsing and writing logic without going through the disk. A failed first write or save makes it return early, and those early returns quietly hide inputs.

I will split the model's functions. readSettings takes an IniFile and startDirectory. writeSettings sets every key in an IniFile it is given. loadSettings becomes IniFile::load followed by readSettings. saveSettings becomes load, writeSettings, then save only when the document reports modified(). The header needs a forward declaration of gw::IniFile and declarations for the two new functions. I am not making the harness call IniFile::load on a byte buffer, because the harness should exercise the exact code the wrappers run between their disk accesses, and nothing else.

The harness builds an IniFile from the raw bytes. It first aborts if text() does not reproduce those bytes exactly. That is a guarantee the document must keep lines it does not understand, and it is new here. Next it reads the settings, writes them back, and takes the text. It builds a second document from that text and reads it again, and the result must equal the first settings. Writing those settings into the second document must leave it unmodified with identical text. "Last Group" takes its default from startDirectory, and I do not want a real collection lying in the directory to influence the result. So I use a directory that does not exist. The one that is probably created elsewhere would vary with the process. Since nothing touches the disk, the unistd include goes.